ZEL_GetRoomStats reports a room's status as bare numbers: 0 while connecting, 1 once connected, 2 when the servers have failed the room. Games must hard-code these numbers to read the field. The header should give every status value a name that C and C++ callers can use. The numbers themselves must stay the same so that existing games keep working.

Today ZEL_client::GetRoomStats writes literal 0, 1 and 2 into out->status. It does so in the fallback that runs before a room is found and in the three branches on room.room_state. The last_error beside it already uses a named code, ZEL_NO_ERROR, so the status field is the odd one out. The header is moving its named values to enumerators through ZEL_CONSTANTS, which makes them ints in C and members of an enumeration on the named type in C++. The status values belong there as connecting, connected and failed, keeping 0, 1 and 2. I prefer enumerators over plain #defines because that is the form the header now uses. It also lets the values compare and convert as the field's own type in C++. I still need to check which type ZEL_RoomStats.status is declared with, so that the enumeration's type matches it and assigning to it does not narrow.

The branch logic and its order stay exactly as they are. Only the spelling of the values changes. A test should pin the numbers. A room still joining reads 0, a connected room reads 1, and a failed room reads 2 with its last_error. A room id that matches no room should still get the connecting value written when out is non-null. A null out should still return ZEL_NULL_PARAMETER.